Across the image, tiling and virtual-memory code, every defensive check is written twice. A debug assertion reports the broken condition, and then a separate hand-written test repeats it to bail out. Some files also carry their own local reporting macros or helpers just to get custom failure text. The two copies can drift apart, and the guards are hard to read. I want each check stated once: report the failure with the same message text as today, then take the same early-out. The runtime behaviour for good and bad inputs must not change.

Today a function like CImage::SetActiveFrame calls LASSERT on the index range and then tests the same range again by hand before returning. DeleteFrame, MoveFrame, TweenFrames and the tiled-plane constructor follow the same pattern. Sometimes the two copies are spelled differently. The padding case asserts inPaddingValue != 0 but guards on != nullptr. DeleteFrame asserts size() > 1 but guards on size() < 2. Where the reported text must differ from the code, files define private macros, such as ASSERT_WITH_TEXT here and TILE_ASSERT in the tiling code. Other places use helpers (RangeInPage, VMBuffer::RangeInBuffer) or call ReportFailure directly with a hand-built "Assertion failed: \"...\"" string. So there are several spellings of one idea, and any of them can fall out of step with its guard.

The fix is a check that both reports and yields the condition's value. Callers can then write if (!LCHECK(cond)) return. A text-taking variant, LCHECK_AS, covers the sites that report a differently worded condition. Both must be macros, not functions, so that __FILE__ and __LINE__ name the caller, as the old macros and the file/line-passing helpers did. Each must also evaluate the condition exactly once. If they are not already in the reporting header, they belong there, and their message format has to match LASSERT's and the old literal strings. That still needs checking. After this, the local macros and RangeInPage can go. The comment about doing the range check in 64 bits moves onto ReadAt.

I keep every bail-out condition equivalent to the old one. In SetActiveFrame, the check on the range runs first and the equality test only after it passes, so an in-range repeat still returns silently. The extra index bounds in DeleteFrame and MoveFrame stay unreported, as before; only the previously asserted part goes through the check. In ReadAt and WriteAt the sum is still formed as uint64(inLength) + inOffset, so a 32-bit wrap cannot sneak past. In the scaled-composite code I keep the two table checks as separate statements, so both failures are still reported before the single return. Folding them into one expression would short-circuit the second report.

The other call sites go the same way. These include VMBuffer's constructor and its range helper, CVMPageRep's constructor, Unlock and CopyFrom, the tiled plane's ShrinkTo and TileIndexOf, and CallerAddress. CallerAddress only reports and carries on, so its result is simply ignored. VMBuffer's header probably declares RangeInBuffer, and that declaration needs to follow whatever its call sites become.

Tests should pin down behaviour, not spelling. CImage::GetFrame with an out-of-range index returns a default FrameInfo and reports exactly once, with the text "inIndex >= 0 && inIndex < mFrames.size()". A valid index reports nothing. SetActiveFrame with the current index does nothing and reports nothing. ReadAt with an offset and length whose 32-bit sum would wrap is refused with the "(inLength + inOffset) <= mSize" text. Unlock at lock count zero reports and leaves the count at zero. When both table checks fail, two reports are seen.